The seed corpus this program writes covers history, office, settings, backup, store and lock files, but not the per-seat hour journal. So whatever reads those seeds never sees a realistic journal. We want two journal seeds written the way a seat really writes one. The first should hold added, changed and deleted entries, with names and notes that need escaping. The second should be the same journal cut off partway through a record, as another seat might read it mid-write.

Today `main` calls a set of seed builders ending with `lockSeeds`. Each one writes sample texts under a category through `writeText`. Hour journals are now files that each seat keeps in the shared folder, named by the seat id it keeps in its `SeatMemory` note. Nothing produces seeds for them, so the journal reader probably has no realistic input to start from. I add a `journalSeeds` step and call it after `lockSeeds`.

I could type the journal text by hand, but I would rather build it through `HourJournal` itself. I create it in a scratch `journal-work/` folder under `g_root`, for user "ana" on machine "PC". I add two entries, change sequence 1 and remove sequence 2, checking each `.error` with `require`. Then I read the written file back. This way the seed follows whatever format the writer really uses, including how it records changes and deletions, and it stays correct if the format moves. The entries are chosen to stress escaping: a person name with a tab, a note with a newline and a non-ASCII "à", one task from `otherActivitiesTask()`, and a changed date. The scratch folder is removed at the end so only the seeds remain. The read-back does not check whether `open` succeeded, but a failed open would only leave the seed empty.

The "cortado" seed is the full text plus a record that stops in the middle of its date. This mimics a journal caught mid-append. A test built on these seeds should probably pin two things. First, "atual" reads back as one live entry, sequence 1 with its changed values, with the removed entry gone. Second, "cortado" gives the same entries and ignores the broken tail instead of failing. The target that consumes the new `hour_journal` category still needs a look.